The estimates table in the main window has figure columns that are too wide for its narrow spot, and its "Compressed" header is long and unclear. The headers should stay short so the columns fit, and each one should explain on hover what it shows.

The TTableEstimates constructor sets four horizontal header labels: Table, Stored MB, Compressed and Saves MB. It gives them no other header data. The main window now gives each figure column a fixed narrow width and lets the table-name column take the rest. "Compressed" is likely too long for a column that narrow, so I shorten it to "Compr.". A short label drops meaning, so I also put a tooltip on every header through Qt::ToolTipRole. Each tip says in a few words what the column holds: the table and field, the stored size in MB, the share already compressed, and what a pass would save in MB.

I keep the tips in a plain array of four entries and loop over kColumnCount. If a column is ever added, that array has to grow with it, or the loop reads past its end. The sort role is unchanged. A test could check that each header label is still as set and that each one carries a non-empty tooltip.